Several benchmark programs each carry their own copies of the wall-clock, CPU-time and peak-memory helpers, and the copies have drifted apart in names and in how they measure. Give the benchmarks one consistent definition of each measure so their figures are comparable and fixes apply everywhere.

This benchmark defines its own Seconds, which gives steady_clock time since a start point, and a CpuSeconds that reads clock_gettime with a clock id defaulting to CLOCK_PROCESS_CPUTIME_ID. MainThreadSeconds reuses it with CLOCK_THREAD_CPUTIME_ID, so the GL driver's work on this thread can be told apart from the rasteriser's threads. The other benchmarks do the same job in different ways. One calls it CpuNow, two use std::clock, and one reports peak memory as PeakMiB from getrusage while two others call it PeakMB and read VmHWM from /proc/self/status. Both memory sources are probably in kilobytes, divided by 1024.

I am moving these helpers into a shared BenchSupport.h, keeping the names Seconds, CpuSeconds and PeakMB, and deleting the local copies. The shared CpuSeconds has to keep the optional clock id, or MainThreadSeconds here breaks. That is the reason to pick the clock_gettime form over std::clock. The benchmark that used CpuNow switches to CpuSeconds, and the one that used PeakMiB switches to PeakMB. Includes that only the old copies needed, such as sys/resource.h and fstream, can go. Some remaining includes, like ctime, probably need a look. A check should confirm that every benchmark still builds, that the thread-time figure is still per thread, and that the peak-memory numbers stay in the same units.